Several widgets set their own inline style sheet. The obscure-text toggle in CustomTextField is one example: it carries a hard-coded "no border, transparent background" rule. These repeated per-widget styles drift apart and are hard to change in one place. The wanted outcome is for these looks to come from a shared set of named styles, so every bare icon button looks the same and follows the central theme.

CustomTextField::addObscureToggle builds a QToolButton and gives it an inline stylesheet that strips the border and makes the background transparent. The same rule is copied into the date field's clear button and other places, and app bars, pages and labels repeat their own colour strings too. I am replacing each copy with a named variant, applied through setVariant from the shared style_variant header, so the look is defined once. I prefer this to a shared string constant because a named variant can be styled from the theme, including hover and focus states. A constant would just keep pasting rules into each widget.

For this file, the only change is the include and the one call using Variant::BareIconButton. The icon refresh lambda, icon size and fixed size stay the same. I still need to check that the central rule really matches the removed one and sets no border and a transparent background, so the toggle looks unchanged. A test should check that the toggle has the bare-icon variant and still swaps between the visibility and visibility_off icons.